Importing long host lists scans every entry a second time just to look for a "#" before it tries the fast path for entries with one or two words. The "#" check should cost nothing extra on the common entries. Which hosts end up listed must not change: a "#" anywhere still ends an entry's names.

Today `ListedHosts` only takes the fast path when the entry is at least 8 characters, has no blank or tab at either end, and a `memchr` for '#' over the whole entry finds nothing. Only then does it call `LastOfAtMostTwoWords`. For entries up to 48 characters, that function already builds a bit mask with `BlankOrControlBits<6>` and requires the set bits to form one run of blanks and tabs alone. So I fold '#' into that same mask behind a template flag that is off by default. The vector path ORs in `ZeroBytes` of the loaded bytes XORed with '#' repeated. The per-character loop also tests for '#'. A '#' then breaks the single-run rule, and the function returns `kMoreWords`, which sends the entry to the word-by-word reader. Longer entries keep a `memchr` in the long branch, and the earlier check in `Feed` goes away.

The default of the template flag keeps other callers unchanged. In the text test, I pin the exact bits for "10.2.3.4 a.test#c". With the flag, bits 8 and 15 are set. Without it, only bit 8 is set. In the `ListedHosts` test, I compare `Listed` against `EntryNames` for '#' glued to a name, at the end, inside the address, at a word start, inside a word, and in entries padded past 48 characters.